After loading the factory defaults, each loop's main event and its event list are not regenerated to match the slots that have just been assigned. The loops come out inconsistent until something rebuilds them. Setting defaults should leave every loop's events ready to use.

Right now SetDefaults loops over the loops and writes param::LoopMainSlot and param::LoopSubSlot for each one. The slot is t plus kUndefinedEventsPerLoop times k, and the sub slot is the next one. Then it moves straight on to LoadDefaultSms. The loop event data that depends on those slot parameters is never refilled, so it keeps whatever was there before and no longer agrees with the new slots. RefillLoopMainEvent and RefillLoopEvents from model/loop_events.h already build that data from the configuration. I will include that header and call both functions for every k below kLoopCount.

I call them in their own pass after the slot loop, rather than inside it. That way every loop's slots are set before any events are rebuilt, in case the refill looks at more than its own loop's parameters. I still need to check that. Main comes before the event list because the list probably depends on the main event. A test should load the defaults and check that each loop's main event and event list match what the refill functions produce from the assigned slots.